The group manager window test repeats checks that belong to other tests. Besides checking that the window is wired up, it re-tests the search matching rules, such as a starts-with search for "pictures" finding nothing and a contains search with a trailing space. It also checks the " ? " placeholder in a row and that a second header click reverses the sort. When one of those rules changes, this window test breaks along with the test that owns the rule. The window test should only confirm that both search options and a header click reach the underlying logic, and leave the rules to the search and group manager tests.

Right now SearchesTheLoadedListAndShowsTheRows runs four search cases. Two of them probe matching details: "pictures" under optStartsWith should give no rows, and "pictures " with a trailing space under optContains should give one. After that it reads the " ? " text at row 2, column 1, and the "00119" text at row 1. Finally it clicks header section 0 twice and checks that the order flips and that the sort indicator ends up descending. The comment in the new version says the matching rules belong to the search test and the sorting rules belong to the group manager test. That makes this test a second copy of them, and it will fail for reasons that have nothing to do with the window.

I'll keep one case for each option, so optStartsWith with "alt.binaries." and optContains with "pictures", because they prove each radio button reaches the search. I'll add an optContains search for "nowhere" that expects an empty result. The window still has to handle zero rows and the "Done! ( 0" panel text, but that case does not depend on any prefix or whitespace rule. I'll keep a single cell check, "00119", to show that the count column is filled in. The " ? " placeholder is presentation logic that probably belongs with the model's own tests, so I'll drop it. The sort check shrinks to one click, which should put "alt.binaries.pictures" first. I won't test the reversal.

With the header reference and the shown model no longer needed, I'll use child<QTreeView> inline. The rest of the test, including the panel text, the disabled cmdAdd, and the close-and-reopen part, stays as it is. Other UI tests are being trimmed in the same way, so this matches them.